The key shown on a shortcut tile's glyph appears in its stored form, such as "CTRL-MAJ-1", whatever the interface language is. It should read the way the desktop names keys, in the current interface language, so users can recognise the combination at a glance.

Today TShortcutGlyph::paintGlyph draws the key text it receives as it is, so an English user sees the internal "MAJ" word on the tile. Other places, the settings field and the conflict warning, are being switched to a display form given by Tx::KeyNameDisplay, which translates modifier and key words per language. The glyph should use that same function rather than keep its own mapping. That keeps the tile, the field and the hint consistent, and the stored form stays untouched. Because the text is translated at paint time, a tile probably needs repainting when the language changes, and that needs a look.

For the test, I paint the same stored strings before and after switching LanguageId to french through Tx::LanguageManagement. "CTRL-MAJ-1" must draw different pixels, Shift becoming Maj. "CTRL-1" has no word to translate and must draw identically, which shows the glyph changes only where the words do.